When clips are removed from the list during a rename run, a folder's pending count can go below the true number. Clips that were already renamed and counted get subtracted a second time. Each clip should lower its folder's count exactly once, so the folder ends at zero.

Today `dropPendingCounts` lowers the folder count for every dropped clip. During a rename it also records the id in `m_droppedWhileRenaming`, so that `flushRenamed` skips that clip later. That only covers one order of events: dropped first, renamed afterwards. If a clip has already been flushed, its count has already gone down. Dropping it afterwards lowers the count again, and the folder finishes the run below zero. Suppose fifty of a hundred clips are flushed and five of those are then removed along with three unflushed ones. The count should drop by three, but it drops by eight.

I'll track one set of ids whose count has gone down, filled by both paths. I'll put the check in a single helper that both `flushRenamed` and `dropPendingCounts` call, so neither order can double-count. The set is only consulted while `m_isRenaming` is true. Outside a run, clips are never flushed, so a plain decrement is enough. The set is cleared at run start and finish, as before, and the member comment needs updating.

A test should drop a mix of clips that are already flushed and clips still to come. It should check the intermediate count, and check that the count reaches exactly 0 with all rename rows present.